The history window and the live window each build their channel list's headers and twips-based column widths with the same hand-written loop. Several dialogs also repeat the same block that creates the "确定"/"取消" buttons. This duplication should go, so that every window and dialog sets these up the same way and a later fix only has to be made once.

In HistoryWindow::buildChannelListColumns I collect each ChannelListColumn header through qs into a QStringList and set it on channelList_. I then set each column's width with twipsToPixels(widthTwips). LiveWindow does the same over kLiveChannelListColumns. The login, password, power, mobile, serial and live-settings dialogs each build a QDialogButtonBox with an OK button (the default, named cmdOK) and a Cancel button (named cmdCancel). I plan a shared header of inline helpers, not a base class. The windows and dialogs derive from different Qt classes, and each dialog wires its own slots: tryAccept, tryLogin, a cancel lambda, or the box's accepted/rejected signals. So the button helper only returns the box and both buttons, and connecting stays with each caller.

The column helper takes a std::span of ChannelListColumn, so either constant table can be passed. Callers keep their own includes. A test should pin the header text, the per-column pixel widths, and the object names and default flag on the buttons.